When the netlist step finishes, the model, the LineNames file and the ".pat", ".gat" and ".rep" files are renamed into place one after another. A signal can arrive between those renames and leave a mix of old and new files. The run should leave either all earlier files or all new ones, as the test-register tool's result pair already does.

Right now netlist::commit calls CheckTargets to refuse folder targets, flushes the model, LineNames and, through FlushPaths, the path files, and then renames them. It commits the model, commits names through names.Commit, and finishes with CommitPaths. Nothing holds the ending signals during those renames. The test-register tool does hold them in CommitResults, but it uses its own ReadyToCommit helper with the same stat and flush checks. So the same three steps are written twice, and only one copy is complete. I'd rather have one shared routine in the output code that takes a list of files with their paths. It checks every target for a folder, flushes every file and then renames them all inside EndingSignalsHeld. Patching the netlist path with its own signal guard would leave two copies to drift apart.

The paths module then only adds its open files to the caller's list. Its stat include and the three old functions go away, and the header comments change with them. One difference: CommitPaths cleared pat_open and rep_open, and the new helper won't. I need to check whether anything reads those flags after commit. LineNames also gets the folder check now, which probably holds as long as "LineNames" is the real target path. Tests should cover two cases. A folder at any one target must leave every earlier file untouched. A normal run must replace the whole set.